A text file written by the grid's own text export does not always import back correctly through the text import. When the grid holds text the GBK code page cannot represent, such as "Widget™" or an emoji, the export writes the file as UTF-8 behind a byte-order mark. The import then still reads the file as GBK and garbles those values. A grid exported to text and imported again should come back with equal values, whether the file was written in the code page or as UTF-8.

Today `TDBGridXImportAsText::Decode` passes every byte buffer through `GbkToText`, so it assumes the file is always in the code page. The export side writes a grid the code page cannot hold as UTF-8 with a byte-order mark. Read as GBK, that mark turns into junk characters at the start of the first value, and every multibyte UTF-8 sequence is misread. The two halves disagree about the file format, and the round trip breaks only on some data. That makes it easy to miss.

The fix belongs in `Decode`. The import should accept both forms the export can produce: UTF-8 when the BOM is present, GBK otherwise. That becomes a `GbkOrUtf8ToText` helper. I'd rather not make the export always write the code page, because that would lose characters. Making it always write UTF-8 would change the output for existing consumers and would still leave older GBK files needing the GBK path. Sniffing the BOM is unambiguous and cheap. I still need to check the helper strips the mark, so it doesn't end up in the first cell, and that a GBK file whose first bytes happen to look like a mark is not a realistic worry.

The test should pin the round trip itself. It exports a filtered goods grid, without titles and footer rows, to a temporary file using `WriteGridExportFile` with `TDBGridXExportAsText`. It then imports that file into an empty grid with `TDBGridXImportAsText`, checks that no questions were asked, and compares values. It runs two filters. "ID < 3" probably stays within the code page, and "ID >= 1" probably takes in the rows with ™ and the emoji, so both encodings get exercised.